The search and replace over the translation pane reads and writes text in one global code page, whatever the open document actually uses. A document in a different code page from the one in force therefore gets its text mapped to the wrong bytes, so finds can miss or land on the wrong characters and replacements write the wrong characters. The pane should work in the code page of the document it shows. It should also follow that page if the document's code page changes while the pane is open, rather than keep a snapshot from when the pane was created.

Today `QsciSearchPane::Refresh` rebuilds `text_`, a one-byte-per-character copy of the Scintilla buffer, using `tralvo::CurrentCodePage()`. It skips the rebuild only when the pane isn't stale and the document pointer and length are unchanged. `ReplaceSelection` and `ReplaceRanges` convert the routine's bytes back to pane UTF-8 with `ToPaneUtf8(text)`, which probably also relies on the global page. The search pane thus has no idea which document page it serves. The rest of the app is moving the same way: the checks pane and dialogs now take an explicit page, UI text from `UiPage()`, and document text from `document_->Page()`.

I'll have the pane take a callable that returns the document's code page and call it whenever the page is needed, not store a reference. The document's page can change while the pane lives, and a stored reference would go stale. Taking the page once in the constructor is simpler but gets this wrong. A callable also keeps the pane from knowing about the document type. I'll also expose the page through a `Page()` override on the search-pane interface. That way `SearchDialogPair` can convert dialog text with the same page the pane searches in, so both sides of a search agree.

The cache needs an extra check. If the page changes but the document pointer and length don't, `Refresh` would return early with `text_` still holding bytes of the old page. So I'll remember the address of the page `text_` was built with in `textPage_` and rebuild when it differs. Comparing by address assumes code pages are long-lived singletons, which seems likely but still needs a look. Both replace paths will pass `Page()` to `ToPaneUtf8`.

Callers have to supply the page. `FindReplace` gains a page-source argument and forwards it, and whoever builds `FindReplace` must pass the document's page.

A test should open a document whose page differs from the UI page and check that find and replace hit the right characters. It should then switch the document's code page without editing, so the length stays the same, and confirm the next search sees text under the new page.